The art-generation sources are not formatted consistently. Some lines run well past the width used elsewhere, access specifiers sit flush with the class, and short functions are crammed onto one line. The header, its implementation and the drawing files should all be brought to one formatter style so that later changes show only real edits. No behaviour should change.

Right now the header declares Output, Sources and the draw functions in a mixed style. Output::add is one long line, add_pair's parameter list and draw_text's signature run long, and public: and private: sit at column zero inside Sources. The companion files have the same problems. There is a long single-line throw in the Sources constructor and another in Sources::grid, a one-line enum Held, one-line helpers such as dir and limb, and a nested ternary for the blade width packed onto one line. The wrapping points look consistent with a column limit of about 100, and the specifiers get a two-space indent. I am treating this as a formatter configuration and reflowing everything with it. Fixing a few lines by hand would drift again the next time someone edits.

This is whitespace and line breaks only. Every token, default argument, brace-init order and condition has to survive unchanged. The riskiest spots are the nested ternary on Held values and the reflowed initializer list for the command buttons, where a slip could reorder elements. The draw_text declaration and definition must still match after wrapping. Any formatter config file and CI check probably need a look too. For a test, I would build and confirm the generated pictures and text files come out identical to before.